Editing large structures with many superposition groups is slow. Removing a load-case group scans every superposition group and every one of its entries, even though few of them name that group. Each added or removed entry also recomputes a group's permanent, variable and accidental flags by walking all of its entries. Finding a superposition group's position in the structure is a linear search too. These costs add up during bulk edits and deletions. The results must stay exactly as they are today: the same entries removed in the same order, the same flags, and the same outdating of dependent groups.

Today a group records who names it in a plain `CArray<CSPGroup*>` that holds only the referring group. `RemoveSPGroupRef` searches that array linearly, and `CSystem::RemoveLCGroup` ignores it. Instead it walks every superposition group in `m_spGroups` and every entry of each, back to front. `UpdateTypeFlags` clears the three contains flags and rebuilds them from all load-case and nested entries, and `AddLCGEntry`, `AddSPGEntry`, `RemoveLCGEntry` and `RemoveSPGEntry` all call it. `FindSPGroup` scans the list from the start. None of this is wrong, but the cost grows with the whole structure rather than with the work actually done.

I will register each entry, not just the owning group, through a link type in GroupEntryLink.h. The load-case and superposition groups will then both hold a `CGroupReferences` that knows the owner of every entry naming them and how many entries each owner has. `RemoveLCGroup` can then visit only those owners. To keep behaviour identical, I will collect the owners once each, sort them by list position, and drop any whose position is not below the group count. I also need to confirm that `FindSPGroup`'s not-found result is really excluded by that filter. Within each owner I will still delete from the last entry to the first, and stop once its counted entries are gone. The check against `GetLCGroupPtr() == group` stays, because two groups may share a name. For `FindSPGroup`, `AddSPGroup` will store a position hint on the group. The hint is trusted only after the slot is checked to hold that same group; otherwise the function falls back to the scan. That keeps a stale hint harmless after removals, so I do not have to renumber eagerly.

For the flags, I considered caching them and recomputing lazily. But the entry operations already know the single entry they touch, so I will keep per-kind counts and adjust them by +1 or -1 for that entry. Counts are only exact while no contribution has changed behind the group's back. A load-case group can change its kind, a nested group's flags can change, or an entry can be redirected. In those cases `InvalidateTypeFlags` clears the exact state, and the next entry operation falls back to the full `UpdateTypeFlags`, which now rebuilds the counts. When `ApplyTypeCounts` actually changes a flag, it invalidates every owner registered at this group, so the staleness travels up the nesting. The nesting is acyclic, so this stops. On removal I capture the exact state and subtract the entry's contribution before `delete entry`, because the entry's destructor probably unregisters its link and could touch this state. The places that change a load-case group's kind or redirect an entry still need a look, to make sure they call the invalidation.

Tests should cover several cases. Flags must match a full recount after mixed adds and removes, including duplicate entries of one kind. A change of flags in a nested group must reach its owners' flags on their next operation. `RemoveLCGroup` must remove only the entries of the removed group when another group shares its name, leaving owners in the same state as before. `FindSPGroup` must return correct positions after removals shift the list.